The window's status bar names the current data file even when nothing from it has actually been loaded. This happens when a missing file is offered for creation and the user declines, and it also happens after the file is deleted. The status bar should name a file only while the lists really show that file's contents, and say "keine Datei" otherwise. That way the user never mistakes an empty or stale view for a loaded file.

Today the status bar label "DateiAnzeige" follows DateiName. DateiName is set as soon as a path is chosen, whether from "Öffnen..." or from the command line. So if the user declines to create a missing file, DateiName still holds the path and the bar shows it, although the lists are empty. The chosen path and the loaded state are two different facts, so I'll add a separate flag, DateiGeladen, rather than clearing DateiName. The open and create dialogs still need the path. The flag becomes true in NavigationLaden right after the SatzLeser opens the file and NavigationsDatei takes its Dateikennung. The display code must then show "keine Datei" whenever the flag is false. Deleting the file has to reset the flag, and I still need to check where LoeschenClick and the open path should do that.

In the same header I'm declaring a few related members. DateiLaden loads the whole file into the lists so nothing from another file lingers in view. HilfeZurSeite handles F1 for the page shown. ablageVorschlag builds names like "Rechnung-000052.pdf" beside the data file, replacing characters a file name cannot hold with "_" and dropping blanks. FahndungsZeitraum holds the period of the listed query. The Startdatei test should pin down that the bar reads "keine Datei" when the creation question is declined and the path otherwise.